Several sources no longer match the project's formatter output. A stray blank line sits after an anonymous namespace opening. The ModuleServices brace initializers are wrapped and aligned in a way the formatter would rewrite. One include block is out of order. A format check would flag these, and unrelated edits would pick up noisy reformatting. The files should come out of the formatter unchanged.

In the benchmark's Bench::StartFrame, the ModuleServices initializer packs store, link and settings together with the asker on the first line, then puts the clock and a null actions pointer on a second, column-aligned line. The main entry points and the start-once helper instead break right after the opening brace and list all six members on one indented line. The formatter probably wants the members bin-packed and column-aligned across two rows instead: store, link, settings on the first, asker, clock, actions on the second. The anonymous namespace in the benchmark also has an extra blank line before its first comment.

I'll reformat only. The member order and values stay as they are, including the nullptr for actions and its trailing comments, so behaviour doesn't change. In the file that includes sys/wait.h, fcntl.h moves to the head of its block, before QApplication, which is where the formatter sorts it. The other include groups keep their order. Running the format check over the whole tree is the real test, since other files may drift the same way.